The decoder settings dialogs can't handle a serial port given as a device path. A decoder can already open a path such as /dev/ttyUSB0 or a pseudo-terminal, but the port field only works with a numbered "COM n" port, so a path typed there doesn't reliably reach the decoder. Copying one decoder's settings onto another, which the dialogs do when editing, is done field by field elsewhere and is easy to get wrong. I'd like the port field to accept "COM n" in any case and spacing, or a device path, and show whichever one is set. Empty input and port zero should be refused. Copying settings should carry over everything the user set, but leave the ID the device reported alone.

The decoder today keeps the port two ways: a number in ComPort, and an optional path held behind ComDevice and SetComDevice. SerialPortName opens the path when one is set and otherwise "/dev/ttyS<ComPort-1>". Nothing turns one text field into that pair, so each dialog would need its own parsing. I want that in one place on the decoder: PortText and SetPortText.

SetPortText trims the input and returns false for an empty string. It matches "COM" plus optional whitespace plus one to four digits, ignoring case. A match with a number of 1 or more sets ComPort and clears the path, so a later "COM 2" drops an earlier /dev/pts/4 and SerialPortName gives /dev/ttyS1. "COM 0" returns false and changes nothing. Any other text is kept as the device path. I'm not checking whether the path exists, because pseudo-terminals come and go. PortText shows "COM n" when the path is empty, else the path.

The dialog probably edits a copy of a decoder and writes it back. TDecoder's copy assignment is deleted, and most fields are atomics, so Assign has to load each one. Name, address and the device path go through their setters. Active goes through SetActive, so the attached node's image callback fires. I'm leaving out DecoderID, because the receiving thread writes it from the device's reply and the dialog shouldn't overwrite it. I'm also leaving out FNode, because the node belongs to the dialog. Self-assignment returns early. The dialog code that calls these still needs a look.

The tests cover a table of port texts: "COM 3", lowercase "com7" with no space, a path, a path with spaces around it, an empty string and "COM 0". For each one they check the return value, ComPort, ComDevice and PortText, and then that switching from a path to a number drops the path. The Assign test copies name, active flag, types, a path port, baud rate, parity and the CRC flag. It checks that the target keeps DecoderID 5 and that its node got exactly the active image.